The B-spline profile tests check only coarse properties, such as X increasing along a line and the control-polygon fallback. Nothing pins the actual curve values once the knot vector has interior knots. A wrong basis or knot layout could go unnoticed. I want sampled points on a multi-span curve checked against hand-computed values.

The existing cases in BSplineProfiles confirm monotonic X along a line and that too few points, or an order below 2, fall back to the control polygon. Neither exercises a knot vector with interior knots, so the span lookup and the basis blending between spans are unchecked. I want a case small enough to work out by hand. Five zig-zag points at order 3 give knots 0 0 0 1 2 3 3 3. Profile sampling at 3 i / 50 gives 51 samples, and samples 10, 25 and 40 fall at t = 0.6, 1.5 and 2.4.

At 0.6 the basis is 0.16, 0.66 and 0.18 on points 0 to 2, which gives (10.2, 13.2). At 1.5 it is 1/8, 6/8 and 1/8 on points 1 to 3, which gives (20, 5). At 2.4 the result mirrors 0.6 and gives (29.8, 13.2). The mirror pair checks symmetry across spans, and the middle point checks an interior span. I also assert the sample count and that the endpoints land on the first and last control points, using ExpectNear so rounding does not matter. I construct the spline as TBSpline2D(4, zigzag). The exact meaning of that first argument against order 3 needs a look at the constructor before I rely on it.